Writing a long track currently makes its track point texts on two threads when a format says a point's text depends on the point alone. That costs a second thread and extra state per track, and a test is tied to the machinery's block size. For simpler, predictable output code, the writers should make every track point's text on the writing thread, with the same output as before.

Today, for each track in DocumentWriter::Write, if the format reports HasTrackPointText and the track has at least AheadTexts::kFrom points, an AheadTexts is built over the points and a lambda calling TrackPointText. ahead_ points at it while Track runs, and AppendTrackPoint first asks it for the text at the walk's position, falling back to TrackPointText. CSV-like and GPX writers opt in. I'm dropping all of it, so AppendTrackPoint just calls TrackPointText on the walk's current point. Any format that overrides TrackPointText writes the same text, only serially. I considered keeping the hook and never taking the threaded path, but a flag no caller acts on is clutter, so HasTrackPointText goes from the base and both overrides. The ahead_ member, the forward declaration and the includes go too.

The whole-track test used AheadTexts::kBlock to size its long track. I'll give it a plain block of 4096 so the shape stays a long track with two long runs of out-of-range points. It should still show every usable point written once, in order, for every output. The reader's split two-half parsing appears to be going as well. Any build-file entry for AheadTexts still needs a look.